File info reported by the environment says nothing about hard links, so a caller cannot tell whether a file has other names that reach the same data through another path. It should report how many names each file has, so callers can spot files shared by hard links before acting on them.

Today FillInfo copies owner, group and permission bits out of a struct stat into FileInfo, but it drops st_nlink. The statx path in PosixEnv is worse off: it builds a struct stat by hand from the statx result, setting fields such as the mtime and gid, and never sets st_nlink. So even if FillInfo read the link count, that path would hand it whatever the local struct happens to hold unless the struct is zeroed first, which still needs a look. I'll give FileInfo a links field that defaults to 1, the normal case, and have FillInfo fill it from st_nlink. In the statx path I'll copy stx_nlink across as well, so one FillInfo serves both paths instead of each setting links on its own.

I need to check whether the statx request mask includes the link count, or whether STATX_BASIC_STATS is asked for. Other backends that fill FileInfo will keep the default of 1 unless they are updated too, and that needs checking. A test should create a file, add a hard link to it, and expect links to be 2 on both the stat and statx paths. A plain file with one name should report 1.